The converter reads the entire input file before it finds out whether the requested level can be decoded at all. The conversion step asks for 64Base first on every file, and that request always fails. A request for a level the file does not hold always fails too. Reading megabytes for nothing is wasteful. A file over the size limit should also fail these requests for what they are, not with a size error. Hopeless requests should be refused from the header alone, with the same messages as today.

Right now decode_image_pac_planes parses the header with read_image_pac_header and then refuses two kinds of request inline. It rejects 64Base as level_unsupported, because those levels live in the extension files. It rejects any level above header->highest_level as level_absent, and the message names both levels. Both checks need only the header, but they sit inside a function that takes the whole file, so run_convert has to call read_whole_file first. I am pulling these two rules into a function that takes an ImagePacHeader, a Level and a why string and returns a DecodeFailure, with none meaning the request can go ahead. I will declare it in the decoder header. The decoder calls it itself, so its messages stay the same. A separate early check in the converter would copy the rules and could drift from them.

In run_convert I will read only the first image_pac_header_bytes with read_file_head, run read_image_pac_header and the new check, and only then read the whole file. For that the header-size constant has to be public instead of file-local. The test should use a sparse file above the size limit with a 16Base header. It should check that 64Base gets the extension-files message while a real level runs into the size limit. It should also cover a 4Base file asked for 16Base, a file that is not a PCD, and a directory as input.